The loading mode, the title screen, the design hull chooser and the combat AI each start their background worker in their own way. Each one also has its own test hook for failing or holding that start. The loading mode and design chooser still use raw SDL threads. All of these should go through the shared kept-worker facility, with one common place where tests can refuse or gate a worker start. That way the screens behave alike and the tests stop carrying a separate seam per screen.

At present LoadingState holds an SDL_Thread pointer. LoadingSeams carries a create_thread function that defaults to SDL_CreateThread, and a null result means the steps run inline. The title, design and combat headers each declare their own thread-creator setter. Combat's already returns a WorkerThread, while title and design still return SDL_Thread. I want the platform worker module to own the one seam, worker_set_start_hook. The hook receives the body, the argument and the real start function, so a test can count starts, refuse with a null result, or wrap the body behind a gate and then call start itself. With that in place, LoadingSeams only needs load_steps, and the thread field becomes a WorkerThread pointer. I forward-declare WorkerThread in the header instead of pulling in the worker header.

The inline fallback has to survive. When the hook returns no thread, the steps still run on the game thread in the first update, and the header comment should say so. The loading tests switch to aggregate initialisation with only the steps, then set the hook separately and clear it in TearDown. The title and design tests switch to the shared hook too. The tests should still pin down three things: the thread count, that a worker is seeded from a game-thread draw, and that leaving stops a worker that is still loading. The loading-mode implementation probably still has to be moved onto the worker start and join calls, and that needs checking.